plughost's snapshot command starts its own private Xvfb when there is no display, using code that duplicates the Xvfb helper the GUI tests already have. I want one shared way to start Xvfb, used by both. It should still find Xvfb wherever PATH points, and print the same error when none can start.

Today, runSnapshot uses PrivateXServer from the editor host code when displayAvailable() is false. That class forks Xvfb through execlp with -displayfd, reads the display number from a pipe under a deadline, and sets DISPLAY. The test support XvfbServer does almost the same thing, but it is tied to /usr/bin/Xvfb through execl and access(). I could point the tests at PrivateXServer instead, but that would pull test-only users into plughost's editor code. Moving XvfbServer to tools/xvfb and deleting PrivateXServer is cleaner, and it also drops the fcntl, poll, signal and wait includes from the editor host.

The hard-coded path has to go, or plughost stops finding an Xvfb that only lives elsewhere on PATH. So start() should use execlp, and isInstalled() should walk PATH itself. An empty entry in PATH means the current directory, and an unset PATH falls back to "/usr/bin:/bin". XvfbServer::start(width, height) returns only a bool, so runSnapshot has to produce the old message itself, with the size given as 1024 by 768. I still need to check that XvfbServer sets DISPLAY the way PrivateXServer did. Every test that includes the old header needs the new path.

A test should pin down two things: isInstalled() finds Xvfb through a custom PATH, and a snapshot with DISPLAY unset still renders.